The UDP component's receive and reply worker threads write the packet, peer and bind-result fields directly from their own threads, while the main thread may be reading them. A handler that processes queued calls can also start another delivery inside its own, and the responses can then mix. All component state should change only on the main thread, and each handler invocation should send back only the response it gave.

Today each worker locks `FLink->Lock` and writes `FPacketUDP`, `FPacketUDPHex`, `FPeerIP` and `FPeerPort` (or the `FCL*` reply slots, or `FUDPError`, `FUDPErrorDesc` and `FBoundPort`). It then calls Synchronize for the event and reads `FCLUdpResponse` back under the lock. The client thread also holds `ReplyLock` around this so concurrent sends do not interleave. The main thread reads these fields without that lock. A handler that pumps messages can also let a second Synchronize run inside the first, and that inner delivery overwrites the outer one's response slot. My plan is to have the worker do the conversion (hex form, UTF8→CP1250) into its own exchange object. The main thread then makes a single `Deliver` call that swaps the buffers into the slots, saves the outer response, raises the event, takes its own response and restores the outer one. This is better than adding more locks because it keeps every write on one thread. It probably also makes `ReplyLock` unnecessary, which still needs a look.

`Deliver` must refresh the props only when there is a response, because the handler may change the line ends or UTF8. If the owner is gone, the worker must learn that and stop. The bind status closure now carries the error, description and port by value. Tests should cover a nested delivery keeping both responses apart, concurrent sends each getting their own reply, and the bind error fields after a failed bind.